The folder run now reads the text of the next items ahead on several workers while one item converts, in both the batch mode and the window. Today nothing tests that this gives the same results as reading each item at its turn. We need tests that compare rows and outputs across worker counts, and tests that act once particular items have been read ahead. The shared batch test fixture should make that easy. It should also stop each test from repeating the same setup of six example copies and the same folder-mode request.

The shared fixture header now gives a test a Home with the example mask and a few helpers, such as entries() and removeEntriesBefore(). Tests that run the batch mode's folder form in process build a commandline::BatchRequest by hand each time: form Folder, the input folder, mask "HOUT01" and the target, then a call to batchmode::run. The entriesRemovedDuringTheRun test also creates "in" and "out" under home and copies kExamplePdf six times as a.pdf to f.pdf. A window test builds the same request. With read-ahead tests coming, this boilerplate would spread further, so I'm moving it into two inline helpers: runFolderHere(input, output) and sixCopies(home, &in, &out). sixCopies returns false on failure rather than calling QVERIFY, because QVERIFY fails by returning from the enclosing function, so it only works in a function that returns void. The callers wrap it in QVERIFY themselves.

Read-ahead happens on worker threads, so a test that wants to act once certain items have been read cannot rely on the between-items hook alone. ReadAhead has a testing hook, setImportedForTesting, that gets called with the path of each item whose text has been imported. I'm wrapping that hook in a small RAII class, ReadAheadWatch. The constructor installs a callback that records the file name under a mutex and notifies a condition variable, and the destructor clears the hook. Its waitFor(names, timeout) blocks until every name has been seen and returns false on timeout, so a test can fail cleanly instead of hanging. Copying is deleted because the callback captures this. Matching on file name instead of full path keeps callers simple. This assumes names are unique within a run, which holds for a.pdf to f.pdf.

The callback fires on worker threads, so every access to m_names must go through the mutex. The wait predicate runs with the lock already held, so that is fine. The header needs <mutex>, <condition_variable> and <chrono>, plus the batchmode and readahead headers. std::all_of probably also wants <algorithm>, which I should check.

Tests should show that a folder run with zero, one or four read-ahead workers, and the real program, gives byte-identical outputs and the same log rows in the same order. That includes the copy-protection rows and the later of two invoices sharing a number. The existing removed-entries test should keep passing through the new helpers, with identical assertions.